Short keys (three folded ASCII letters or digits) currently have their own lookup path next to the hash table. That gives a key two possible homes. It also means extra state to allocate, count and rebuild on resume, and a branch for every key in the add loop. The special case is more code than it is worth.

I want every key found and inserted through the one hash table. Postings, entry numbering, `contains` and `count_new` results must stay exactly as they are, so there is a single path that is easy to reason about and to resume.

Today `KeyPostings` routes each key in one of two ways. `direct_index` returns a slot in a flat `direct_` table when the key's bits above 24 are zero and each of its three low bytes is a digit or a lowercase letter, codes 1 to 36 in base 37. Every other key goes through the tagged hash table in `slots_`. Because of this split, `hashed_` has to count only the entries that went through the hash table. The load check in `find_or_insert` that triggers `grow()`, and `resume()`, size the table from that count. `resume()` first rebuilds `direct_` by rescanning every entry, then skips those entries when it refills the hash table. `contains()` checks `direct_` first, `add_doc` keeps a per-window `direct[]` array and skips the prefetch for direct keys, and `finish()` releases both tables.

The need is simplicity rather than a visible bug. The direct table exists so short Latin grams avoid hashing. But `add_doc` already processes keys in windows: it computes `mix` for a whole window and prefetches the probe slots before any lookups, so the hash path is already latency-hidden. The cost of the special case is spread everywhere. There is a second allocation of 37^3 slots per instance, a count that must stay in step with `entries_`, and a `resume()` that walks the entries twice with the same classification test. Any future change to the table, such as sizing, the tag scheme or persistence, would have to respect both homes.

I could keep the direct path and only tidy the bookkeeping. For example, I could derive `hashed_` from `entries_.size()` minus the count of direct entries, or widen the direct alphabet. Either choice keeps two code paths and the invariant that a key's home depends only on its value. Dropping the direct table entirely is the smaller and clearer change. Every key gets `mix(k)`, `find` or `find_or_insert`, and the tag-based probe. Since every entry now lives in the hash table, `hashed_` becomes redundant. The load check in `find_or_insert` can use `entries_.size() * 2 > slots_.size()`, still capped at `slot_bits_ < 32`. `resume()` can size from `entries_.size() * 2` and reinsert every entry in one pass. `find_direct` loses its only caller and `new_entry` its second caller, so I will fold the push into `find_or_insert`. The comment about entry numbers fitting the slot's low word goes with it.

Some edge cases need checking. Entry numbers are still assigned in first-seen order by pushing onto `entries_`, so numbering does not depend on which path a key used to take. The direct table was never persisted, only rebuilt in `resume()`, so the stored data needs no migration. The hash table now holds more entries than before, because the short keys count toward the load. It will therefore grow sooner and end up larger. `resume()` must size it from the full entry count, or probing would run on a table over half full.

Outside this file, the header needs the declarations of `find_direct` and `new_entry` removed. It also needs the `direct_` and `hashed_` members removed, along with their explanatory comment. The `<array>` include here only served the code table and can go. Other uses of `direct_` or `hashed_` elsewhere in the project still need a grep, though I expect none.

Tests should pin down four things. First, postings for documents mixing three-character alphanumeric keys, keys with bytes outside that set, and keys with bits above 24 are identical to before. Second, `contains` and `count_new` report short keys correctly both before and after `resume()`. Third, adding the same short keys again after `resume()` reuses their existing entries instead of creating duplicates. Fourth, inserting enough distinct short keys to trigger `grow()` keeps every key findable.